The level-switch benchmark reads and decodes only the three packaged levels and skips the default level at levels/level.json. It also cannot show whether decoding the stems in parallel helps, because it only ever measures one way of decoding. Level loading now takes a thread count, so I want the read-and-decode benchmark to time each level twice: stems decoded one after another, and one per hardware thread, labelled so the two are easy to compare. Both benchmarks should cover the default level as well as the three packages, and the timings should be wall-clock.

Today the benchmark has a list of three manifest paths: sunrise_groove, neon_drive and hyperlane. Both the read-and-decode benchmark and the swap-under-the-mutex benchmark walk that list with DenseRange(0, 2). readLevel is called with three arguments. Its declaration is gaining a fourth, `threads`, which defaults to 0 and means one thread per hardware thread. So the benchmark as written would quietly measure only the parallel path and never the serial baseline. That is the comparison worth having, since decoding is the slow half of a switch, and its documentation says the decoded result and the log lines are the same either way.

I'll add levels/level.json at the front of kLevels, which makes four entries. Both benchmarks then need their ranges raised to cover index 3. For decoding, I'll use ArgsProduct over {0,1,2,3} × {1,0}. The second argument goes straight to readLevel as its thread count, so 1 means serial and 0 means one per hardware thread. Using 0 rather than a fixed number like 4 fits the benchmark to whatever machine runs it and matches the default. The label gets " serial" or " parallel" appended so the output reads without looking up argument numbers.

Parallel work is where CPU time misleads. Google Benchmark by default reports CPU time of the calling thread. With worker threads decoding, the main thread mostly waits, so the parallel runs would look wrongly cheap. UseRealTime fixes that by reporting wall-clock time. I'll also raise the iteration count from 3 to 5 to smooth out the noise that thread scheduling adds. The swap benchmark only gets the wider range; it already runs 5 iterations and measures the locked section. The header comment needs rewording to mention the default level and the serial and parallel runs.

The default level's path has a directory part, levels, so the base-path join in readLevel probably resolves its stems as it does for the packages. I should still confirm that it loads from assets/. No test applies here, since this is a benchmark. What to check is that all eight decode cases run and succeed, that the serial and parallel labels match their arguments, and that the swap benchmark runs for all four levels.